The way a file's key is worked out from a user name, password and stored password hash is written out twice: once privately inside the protection code and once, by hand, where other code looks up keys for settings. If the two ever drifted apart, the same credentials would give different keys for the same file. The derivation should live in one place that every caller uses.

Right now the Protection code has a private helper, deriveFor, in its anonymous namespace. It calls vault::Key::derive with the user name, the password and vault::keySalt of the hash, and both logIn and protect use it. Elsewhere, keyOf checks the settings' user name and verifies the password against the hash. It then calls vault::Key::derive with keySalt(hash) directly and caches the result by hash. So the rule "salt comes from the stored password hash" is spelled out twice. keyOf cannot reach the helper because it is file-local.

I'll move the helper out of the anonymous namespace and name it deriveKey, with the parameter named passwordHash to say what it expects. I'll declare it in the Protection header with a short comment, and have keyOf include that header and call Protection::deriveKey. I could put it in vault instead, but the pairing of keySalt with the settings hash is a rule about the protected file, not about the vault primitives. Protection is where that rule already lives. logIn and protect keep their behaviour, including hashing a clear password before deriving. A test should check that a key from keyOf and one from logIn with the same credentials and hash decrypt the same stored links. Whatever key type or comparison vault offers probably needs a look for that.